On a pier cap whose ends are skewed differently, the plan's bar zone and the stirrup count depend on which way round the cap is drawn. A cap and its mirror image, for example ends at 70° and 110° against 110° and 70°, or one square end at 90° and 75° against 75° and 90°, should give the same steel. Today they give different stirrup rows in the schedule. The bar zone should be the same for a cap and its mirror, so that the schedule matches in every section mode. Otherwise quantities change only because of the drawing's orientation.

FindPlanBarZone gets the pier cap's bottom-plate bar ends by reading the polyline at m_idBottomPlateBar. It falls back to face.GetLBLSteel().GetFirstPoints() only when fewer than four vertices come back. It then takes dxL and dxR from plate[2] and plate[3] against the outline's end lines. If EndsAlike() holds, meaning equal or supplementary angles, equal widths and equal end heights, it averages the two insets so the stirrups sit centred.

The trouble is that the drawn polyline is not always the main face's bar. A skeleton kind drawn later takes the polyline over and shapes it where its bar column cuts the cap. When the ends lean apart, that cut lands on the wide side of the trapezoid or on the narrow one, depending on orientation. The averaging in EndsAlike only evens the two insets within one drawing. It cannot make a cap and its mirror agree, because the cut itself moves to the other edge. The cap with one square end is also not "alike" by that test: 90 and 75 are neither equal nor supplementary, so it was never corrected at all.

Adding more symmetry cases on top of a geometry that depends on drawing order does not fix the cause. Instead I take the bar from the face's own shape on the cap's axis, which does not depend on which edge is longer. The drawn polyline remains only as a fallback when the face has no shape, meaning fewer than four points. With that, the averaging has no job left, so EndsAlike and its declaration in the header go. The abutment branch stays as it is. The comment above FindPlanBarZone in the source file needs rewording too.

A test should draw the sample with the angles swapped and compare schedules. In skew sections it should compare every row and the total. In normal sections, skeleton grouping and bend deductions legitimately turn over with the mirror, so it should compare only the trailing stirrup rows with marks cleared. The schedule-reading helper probably also needs to parse half-drawing ranges written with a parenthesis, such as "(a~b)/2".